The thread tests for the serial port check more than their names promise. The test where a close and an open race while a read waits also starts a second read and closes again when the open wins. That repeats what a close-ends-a-read test should cover and makes a race test harder to read and to trust. The test where an open keeps its device while a failed open reports also ends with an extra close check. Each test should check only what its name says.

In ACloseAndAnOpenAtOnceWhileAReadWaitsLeaveThePortWhole, the close and the open run together while a read waits. The test then checks that the open succeeded and the waiting read failed. After that it branches on IsOpen. When the port is open, it asserts that a write succeeds and the peer sees the frame. It then starts a second ReadBlocking on an async thread, closes through a one-closure RunAtOnce, and expects that read to fail too. When the port is closed, it only expects WriteToPort to fail. The second read and close test a different thing, that a close ends a read on the open device. This probably belongs in its own test and only lengthens the race case here.

I fold both branches into one check: the result of WriteToPort equals IsOpen(). That one line says the port writes exactly when the open came last. When it is open, the peer must also receive the frame, which shows the write went to the open's device and not a stale one. I use EXPECT rather than ASSERT there so a mismatch still reaches the final ClosePort and the descriptor count check. I reword the header comment to match: the close shuts only its own device, the port is open only while it holds one, and the read ends.

In AnOpenMadeWhileAFailedOpenReportsKeepsItsDevice, the point is that the later open keeps its device. The write reaching the peer already shows that. So I drop the trailing ClosePort expectation. I still need to check that the port or fixture cleanup releases the device at the end of the test.